When smb.conf already has our "include = <share file>" line but in the wrong place (for example directly under [global], where an older guide put it), setup leaves it alone. Every global setting after it then becomes a share setting. Setup should move the line to the end of [global].

Right now withSambaInclude returns smbConf untouched as soon as any line matches include = includePath (after QDir::cleanPath). It doesn't check where that line sits. The included file opens the share's own section, so anything after the line up to the next section header stops being global. A line placed right after "[global]" therefore quietly turns the rest of [global] into share settings. The only placement that is safe is one where nothing but blanks, comments ("#" or ";"), another section header or end of file follows.

My plan is to collect every line that is ours. If there is exactly one, I skip the non-settings after it and keep the text byte-identical when I reach a section header or the end. In every other case (misplaced, or present more than once) I remove all copies and let the existing search for the last [global] setting put one line back. I pull the setting test out into an isSetting helper so both paths share it. The trailing-newline handling stays as it is. For the test, I write smb.conf with the include directly under [global], run setup, and expect exactly the same edited output as from a clean file. The header comment needs updating to describe this.